Several test files each carry their own copy of the code that finds the source root and reads a resource file. The copies disagree on how deep the file sits and on the fallback. Tests should find resources by one shared rule, wherever they are run from.

Right now this test file has its own SourceDir(). It honours WAYLINE_SOURCE_DIR. Without it, it strips four parent_path() steps from __FILE__. ReadRobotTemplate then opens resources/programs/robot.bas as binary with an ifstream. The same pattern is copied into several other tests. One of them strips only three levels, and the tokenizer corpus test has a third rule that uses a WAYLINE_SOURCE_DIR_FALLBACK macro. Each copy breaks in its own way when a file moves or is built elsewhere.

I'll route this file through a shared helper header, SourceFiles.h, with testfiles::ReadSourceFile taking a path relative to the root. The other copies, including CorpusDir, go the same way, and one message that printed the root will use testfiles::SourceDir. I'm keeping an empty string on a missing file, because callers such as the template test check for empty text; the shared reader probably needs to keep that. The test build probably has to add the helper's folder to the include path. A test should show that robot.bas loads non-empty both with and without the environment variable set.